Two separate guard classes, one for a failed Qt platform start and one for a lost X11 connection, do the same job: while one exists, a Qt failure ends the program with the EDisplayError report and exit status 1. Each has its own global, constructor and destructor. Fold them into one mechanism so further display failures don't need yet another copy.

Today the Qt message handler checks two file-scope optionals, platform_start_failure and x11_connection_lost. PlatformStartGuard sets the first and X11ConnectionGuard sets the second. Each guard does nothing beyond setting its string on construction and resetting it on destruction. The only real difference is when the handler acts: the lost-connection report fires on any message once QtX11ConnectionBroken() holds, and the platform-start report fires only on a QtFatalMsg. I'll keep that asymmetry in the handler and key the stored reports by an enum, DisplayFailure, with PlatformStart and X11ConnectionLost. A single DisplayFailureGuard then takes the kind and the message and remembers the kind so its destructor clears the right slot. A class template per kind would also work, but an enum keeps one non-template class and lets the header document each failure next to its value.

In this file, StartQt and the QtBackend constructor switch to the new guard. The optional member changes type, and the guard still gets emplaced only when the platform is xcb. The reports array has two slots, so ReportFor must stay in bounds whenever a kind is added. Tests should pin down three things: a fatal message during start still produces the report and exit status 1, a broken X connection does the same, and destroying one guard leaves the other report intact.